The read-ahead tests repeat the same setup in several places. One test builds the list of source files for the sample keys, and another does the same. The per-file content lengths the scan finds are computed by hand in two tests. The loop that waits until the worker has handed every content over is copied into two tests with a 30-second deadline. This repetition makes the tests harder to read and easy to let drift apart. I want these shared steps stated once in the fixture, with every test keeping exactly its current behaviour and assertions.

Right now the ReadAheadTest tests each rebuild their own inputs. The test for a content whose length differs from the expected one maps every key of SampleKeys to its source index through ul_GetFileIndex(key, false). The read-fault test does the same. The test comparing outputs with the plain path sizes a vector to ul_GetFileCount() and fills each entry with the size of ContentOf for that index. The wrong-length test copies that block too. Both tests that wait on the worker spin on ul_GetHandedOver() against the job count, sleeping a millisecond each time, until every content is handed over or a 30-second deadline passes. Then they assert equality.

Nothing here is broken. The trouble is that the same three ideas are written out several times, and in slightly different forms. The read-fault test even carries its own comment explaining why it waits. I want each idea named once on the fixture, next to SampleKeys and the other helpers, so a reader sees what a test does and not how it gets there.

I'll add three fixture members. SampleSourceFiles returns the source index of each sample key, in order. ContentLengths returns the length of every source file as the scan finds it. The third is a static predicate that does the bounded wait on an OVI_ReadAhead and reports whether every job was handed over. The read-fault test's comment moves onto that predicate, since it explains the wait for all callers. I considered a helper that asserts inside itself. But gtest's ASSERT_* only returns from the helper, not from the test, so a failed wait would let the test go on and Take contents. Returning a bool and wrapping the call in ASSERT_TRUE keeps the test stopping there as it does today. The predicate takes its limit from ahead.ul_GetJobCount() itself, so callers don't pass the count. The wrong-length test still keeps its local jobs, because it probably uses it later.

Edge cases. The wrong-length test changes some entries of the lengths vector, so its copy must be non-const. The plain-path test only reads its copy, so a const value is fine. The read-fault test makes files const, because it only reads it across its nth loop. A const member of the fixture can call tool.mpo_Fat, since the pointer's pointee is not const-qualified by the member function. The wrong-length and read-fault tests still need the local source reference, because they pass it to the OVI_ReadAhead constructor. The predicate reads ul_GetHandedOver and ul_GetJobCount through a const reference, so both getters must be const members. I need to check that they are. The fixture also needs <chrono> and <thread>, which the tests already use and so are probably already included.

The one loss is in the failure message. The old ASSERT_EQ printed the handed-over count against the job count. ASSERT_TRUE only reports false. That is acceptable here, since the only way to fail is a timeout, and the predicate's comment says so.

Nothing outside this test file has to change. The existing tests are the check: the output comparison across bounds, the wrong-length case, and the read-fault case with nth values 1, 2, 5, 9 and 0 should all pass unchanged. That shows the helpers build the same inputs and wait the same way as the inline code they replace.